Detecting subscriptions is slower than it needs to be on large ledgers. Every expense transaction lower-cases its payee to find its group, and every member's amount looks up its currency rate again. Grouping and detection should cost only what is necessary and give the same groups and results.

Today `join` lower-cases `tx.payee` for every expense and looks that key up in `m_groupOfKey`. In a ledger, the same payee spellings repeat many times, so most of that work repeats. `work` calls `money::rate(data, m->currency)` for each member of every dirty group. The id-to-group map is a `std::unordered_map` with `UuidHash`, and the month index uses the same pattern. I plan a shared `IdMap<int>` whose `emplace` returns a bool and whose `take` returns an optional, so `apply` reads more simply. Another header makes the same move.

I add a `finance_detail::StringIndex m_payees` and a parallel `m_groupOfPayee` vector. `groupOf` interns the exact spelling. Only a new spelling pays for `toLower` and the hash lookup, and then its group is pushed, so the vector stays aligned with the intern indices. `clear` has to reset both members, or stale indices would point into the new groups. `detected` builds one `RateTable` and passes it to `work`.

Tests should pin down that payees differing only by case still share a group, and that the results are unchanged after `clear` and `rebuild`.